Multiple alignment with many sequences is slow on machines with several cores. Every progressive step runs on its own, one after another, even when two steps align groups that share no sequence. We want such independent steps to run side by side. The result must stay byte-for-byte what a single-threaded run gives today. Progress must still climb steadily, and a missing matrix must still make the alignment fail. Computing the guide-tree similarities also takes noticeable time for large inputs, and that should get cheaper without changing any value.

Today `ProgressiveAlign` walks the alignment sets in order. For each step it marks the qualifying sequences as joined and counts them. If any qualify, it calls `AlignProfiles`. Nothing overlaps, because `AlignProfiles` does all its work in scratch fields that belong to the engine: `m_workRows`, `m_workLengths`, `m_profile1`/`m_profile2`, `m_scoreMatrix`, the gap scores, the path and displacement buffers, and `m_profileRows`. `ExpandMatrix` also writes `m_negMeanMismatch`. Two steps at once would clobber each other, so the first job is to move that per-step state into its own structure. `AlignProfiles`, `PackProfiles`, `ProfileDiff`, `BuildAlignmentPath`, `AddGapsFromPath` and the profile builders then take it as a parameter. The engine derives from that structure, so the earlier stages keep reading the same fields through the engine. `ExpandMatrix` gets a const form that writes the mismatch mean to a reference, plus a forwarding overload.

Scheduling needs to know which steps are independent. The joins do not depend on anything a step computes. A sequence joins when it is in the set and its `bestSimilarity` is above `m_divergenceCutoff`, and that value never changes. So I can do all the joins first, in step order, which keeps `m_outputOrder` exactly as before. After that, `joined` read at the end gives the same answer per step as it did mid-loop: a sequence in a set either joins by that step or never joins at all. Steps with no entries are still skipped.

For the dependencies, I give each step a level: one more than the highest level already reached by any of its joined sequences. Every sequence of the step then moves to that new level. Steps on the same level therefore have disjoint groups, so their writes to `m_rows` and `m_lengths` touch different elements. A full dependency graph with work stealing would pack the cores tighter, but levels are simple and deterministic.

Within a level, a team pulls step indices from an atomic counter. Each member works in its own reused work object, so buffers stay allocated across levels. A negative result sets a flag and drains the counter. An exception drains the counter too and is rethrown. A level with a single step runs on the engine's own work through the old entry point, so its inner loops can still use every thread. I still need to check how nested `ParallelTeam` calls behave from inside a member. Progress is reported only from member 0 as a count of steps begun, so the status text never runs backwards, and the run ends at the full step count.

`CalcSimilarities` currently builds an `unordered_map` of ancestors for every sequence, then walks up from the other leaf until it hits one. Instead I will count each leaf's depth once. For each pair, I lift the deeper leaf to the other's depth, then step both up together until they meet. Each side's branch lengths are still summed separately, leaf upwards, and added at the end, as the old code did. That keeps the float results bit-identical before the clamp to the 0.01 to 1.0 range.

Tests should compare the full output against a serial run across several thread counts. They should use inputs whose guide trees have sibling subtrees, so that a level really holds several steps. They should include sequences that fall below the divergence cutoff, to cover the delayed joins. They should check that an unknown matrix still returns -1, that reported progress never decreases and ends at 100, and that the similarity matrix matches the old values exactly.